Resolving each link on a page currently builds a fresh string for every combined URL, then copies and filters it again, and hands it on as an owned string. Pages with many links pay this allocation churn repeatedly. Link resolution should reuse memory from link to link, with unchanged results.

Today combineUrl returns a new std::optional<std::string> for every reference. Inside, combineAbsolute builds a local string and reserves exactly what it needs. filterLink then moves that result out, erases the fragment, rebuilds it through replaceExact when "&amp;" appears, and checks the length limit and exclusions. The sink takes a std::string by value. Every link therefore means at least one allocation. I want an appending form, appendCombinedUrl, that writes into a caller's buffer. The buffer can be a string kept in the page job and reused. combineUrl stays declared and keeps its contract for other callers.

The key invariant is that on failure `out` is exactly as it was. I record the start size and resize back to it on the false paths that come after something is appended; the curl failures partway through canonicalisation return before anything is appended to `out`. The reserve has to become out.size() plus the added length. Fragment and "&amp;" searches must start from the recorded start, not from zero. A test should append onto a non-empty buffer and check that the prefix survives both success and rejection, and that results match combineUrl.